On the emitted-notes screen, every recalculation of the service totals queries the tax situation table (SITUACAOTRIB) for each item, up to three times per item. Inserting, changing or deleting items on a note therefore floods the database with repeated identical queries. The table should be read once per note, and every recalculation on that note should reuse that read. When a different note is shown or a new one is started, the table must be read again, so that a situation changed in the meantime is reflected in the totals.

Today the controller's Calcula_Total_Servicos builds the list of items and calls the free Calcula_Total_Servicos with the database connection. For each item, that function calls verificaCST with check 0, then with check 1, and possibly with check 2. Each call runs its own query against SITUACAOTRIB and tests a count. So one recalculation costs up to three queries per item, and the screen recalculates after every insert, change and delete.

I plan to read the situations that generate debit (CST_GERADEBITO = 'S') in a single query into a map from CST code to SIT_CODIGO. An in-memory version of verificaCST will answer from that map: check 0 is simply presence in the map; check 1 is situation 1, or 3 on an emitted note; check 2 is situation 2, or 3 on a received note. I still need to compare those rules against verificaCST's actual SQL. The free function gets an overload that takes the map. The old connection-based signature stays and reads the map itself, returning empty totals when there are no items, so other callers keep working. The controller keeps the map in an optional, fills it at the first recalculation, and resets it in zeraTotais and MostraRegistro. A per-note cache is better than a process-wide one, because an edit to the table must take effect on the next note. Reading once per recalculation would still repeat the query on every item action.

The test enables SqlTrace to a temporary file, inserts three items, changes one and deletes one on a note. It expects SITUACAOTRIB to appear exactly once in the log and the ISS and substituted bases to be correct. After saving, it changes a CST's situation, starts note 16, inserts an item, and expects exactly one more read, with totals that reflect the new situation.